The listen window has several rough edges. The waterfall can only be used with a mouse: there is no way to move the marker or hold a tone from the keyboard, and Tab does not walk the controls in reading order. Escape does not close the window as it does the others. After a second recording, the message should report only that recording's frames, and the tone readout should stay on the signal rather than follow noise at the end. The clip warning should appear only for live input. Closing the main window should close the listen, history and settings windows, leaving only the Info window open.

The test file for the listen window covers click-to-hold on the waterfall and the retained-image shift, but none of the behaviours being asked for. Each fix needs a test that pins it down, so I am adding five slots: keyboard control of the waterfall, per-recording counts and tone, the clip mark shown only for live input, tab order with Escape, and what closing the main window does to the other windows.

For the waterfall, the view has to accept Tab focus. Arrow keys move the marker by one spectrum bin and Page Up/Down by ten. Return must do what a click does, which is to give the decoder a tone hint. The test opens the window, feeds a beacon through listenTo, focuses the waterfall and presses Page Up then Left twice. It then compares markerHz against start plus eight times CwDecoder::spectrumBinHz within 1e-6. Before Return, hasToneHint must still be false, so that moving the marker does not commit a tone by accident. After Return the hint must be set and the Tone label must show the rounded marker frequency.

For recordings, I write a FLAC beacon at 16 kHz, open it through the app, then open it again from the window. The frame list grows to one and then two entries, so history is kept across recordings. The message, however, must say ": 1 frame(s) heard" both times, which means the count has to be per recording and not cumulative. The same loop checks the tone. The signal sits at 800 Hz and is followed by seconds of noise, where the tracker wanders. The readout should report the remembered tone, within two bins of 800, not the last place the tracker reached. I parse the "N Hz" out of the Tone label with a regular expression, hence the new include. The remembered tone has to reach back far enough to cover the decoder's delay in deciding characters. The window source probably needs a memory span for this, and that still needs a look.

For clipping, a file squared to plus or minus full scale is the worst case. Decoding it as a recording must leave the meter with neither the clip mark shown nor clipping flagged, because a recording's level cannot be adjusted at this point. Feeding the same samples as live input must show the mark, and isClipping must eventually become true. While the meter is in hand, I also check the scale order through xOf: floor, then good-low, then good-high, then 0 dB. This keeps the good band inside the scale and below full scale.

For the tab order, the test listens first so that Record is enabled and takes part. It starts focus on Inputs and presses Tab, recording each focused widget's name. The expected order runs from Inputs through Start, OpenRecording, Record, Waterfall, FixSpeed, SpeedValue, HeardText and Frames to SaveEach. The spin box's inner line edit is counted as SpeedValue. HeardText is a plain-text edit, so it needs setTabChangesFocus, or Tab would be typed into it instead of moving on. Escape from wherever focus ends up must close the window, which probably means a shortcut on the window.

Finally, the close test opens the listen, history (with a temporary history path), settings and info windows, then closes the main window. The only visible top-level widget left must be Form2, the Info window. Once that is closed, nothing may remain visible, so the program can end normally when its last window goes.